The sandbox's bid pushes do not look like what the real servers send, so the app's bid cards come out wrong against it. The price needs to arrive with its unit ("6元"), because the card shows it after "抢此单将花费". The former price needs to arrive bare, and when there is no discount it should be the price's own text, so the card strikes nothing. Cleaning cards always strike the former price, so those bids need a real discount. The company-registration address field should be readable text, and the row labels in described-rows bids should end with "：" as the app expects.

Right now `Bid::info()` puts `fee` and `originalFee` into the push as bare numbers, such as "12" and "17". `BidMaker::make` gives one bid in three an `originalFee` equal to `fee`, whatever the `displayType`. The app shows the fee straight after "抢此单将花费", so it needs "12元". It adds the unit to the struck former price itself, so that value has to stay bare. Without a discount the card compares the two texts to decide whether to strike. If fee becomes "12元" and originalFee stays "12", they no longer match, and the card would strike a false discount.

I will leave the `Bid` struct's `fee` as the bare number. `feeCents()` and the charge at grab time depend on it, so the unit is added only inside `info()`. That gives `price = fee + "元"`. For `originalFee` I compare the stored `originalFee` with `fee`. When they are equal, which means no discount, I send `price` so the two texts match. Otherwise I send the bare former price. The alternative is to store the unit in `fee`, but then every place that reads a price would have to strip it, so I am not doing that.

A cleaning card (displayType 6) strikes the former price whatever it is, so a bid with no discount would show a struck price equal to the real one. I force `discount` to true for type 6 and keep the one-in-three rule for the others. Drawing the random number first and only then checking the type means the number is drawn for type 6 as well as for the other types. For type 3, `isProxyLocation` is currently a random "0" or "1"; I replace it with readable text picked from two phrases. In the rows of type 7, each label gets a trailing "：", since the app shows the label as given.

Tests need to change in two places. The grab test works out the remaining balance from the push's fee, so it has to check that the fee ends in "元" and remove the unit before parsing. The notification test should check, for every kind, that the fee ends in "元". It should also check that originalFee either equals the fee text or is a bare number greater than the fee's number. For kind 3 it should check that `isProxyLocation` is longer than one character. The header comments on `fee` and `originalFee` also need updating to describe the new formats.